Today `log` only reads this PC's own production record, so anyone who wants the whole line's history has to visit every station or query the line server by hand. We want `log --line-server` to print every station's rows from the line server, through the same filters the local log takes (`--since`, `--until`, `--result`) and in the same CSV and JSON shape, so the output is comparable row for row with what each station stored. Without a named line server it should stop with the "line not named" exit status instead of guessing.

Right now `LogCommand::Execute` always resolves `RecordPath`, opens the local record read-only and calls `db->Query` with a `record::RecordFilter`. Each row becomes a CSV line and, with `--json`, a row event. There is no way to reach rows other stations pushed to the server, even though the line server already holds them in `tolvarex.record_row` and `line::LineFilter`/`Query` exist on the server side.

My plan is to have `--line-server` skip the local record entirely and instead fetch rows through a new `LineClient::Rows` that converts each `line::LineRow` into a `record::RecordRow`. That way the existing `each` lambda, `CsvLine` and `RowObject` are reused unchanged, and the output keeps the local record's shape. The alternative is to print server rows in their own format, but then a reader could not diff the line's log against a station's log, and the JSON schema check would need a second row shape. The server's `LineFilter` only knows serial number and pass/fail. So I let it narrow by those, and compare times and a specific result code on this side exactly as the local record does, rather than extending the server query. The row also needs an `id`, so the server's SELECT gains `id` as its last column and `LineRow` carries it as read-only. The help text says the id is the server's.

That id is the one field that cannot match between a station's record and the server. The test therefore erases `id` before comparing and keys rows by `row_uid`, which the station chooses and the server keeps unique. Every other field, including time, station, result_code and serial fields, must come back as the station stored it. The conversion's `value_or("")` for optional text and `pending = false` are probably what make that equality hold, but the test is what will tell.

The edge cases worth pinning are these. The server is shared with other tests, so I use `Unique` station names and only compare rows whose station is one of mine. A row_uid must not appear twice in one line log, which would catch a join or paging mistake. `--result fail` must match everything whose result_code is not 101, since the verify against a differing image fails and programming succeeds. `--since` with a date prefix combined with `--result 101` exercises the client-side time and code comparison together. `--until 2001-01-01` must yield nothing. `log --line-server` without `--line` must exit with status 9, the line-not-named status, before touching any record. The output must still satisfy `ExpectOfTheSchema`.

Beyond the command and client, the build without line support needs a stub `Rows` that fails with `kExitUsage` and the not-built text. The header needs `<functional>` for the callback, and the log command needs `line_client.h`/`line_rows.h`. `run.line` should be reused if already connected, with `LineClient::Connect` called otherwise. Failures from the server read should map through `CallFailure` so their exit status matches other line errors.

For the test itself, each of two stations programs `good.bin` and then verifies against `other.bin` (one byte changed), with record, station, sim state and `--line` set. I then collect what `log --record` reports per station, assert at least four rows, and compare that against the line log under each filter. I build the expected set by applying the same predicate to the stored rows, via a `std::function` helper, so the expectation is derived and not hand-written.